The catalog has two gaps. It never offers the program's own statically linked plugins, although a `Loader` does and ranks them after every library. It also treats every failed load as final: if the private snapshot of a library's file cannot be read back, perhaps only for a moment, the library is marked unusable for good, just as if its file were broken or had been replaced. The catalog should list the static plugins with the same ranking as a `Loader`. It should mark a library unusable only when the fault lies in its file.

Today `LoadSnapshot` and `LearnByLoading` report a failure as a plain string, and the library's `failure` field, once set, says the library cannot be used. Inside, `SnapshotMatchesScan` answers only yes or no. It gives the same "its file has changed since the scan" whether the snapshot's manifest differs from the scanned one or the freshly written copy could not be read at all. The second case says nothing about the library's file, yet it leaves the library failed in the same way. I want the failure to carry a flag saying whether it lies in the file. So both functions, and `OpenSnapshot` beneath them, take a `LoadFailure` instead of a string. `SnapshotRefused` returns the reason, with the flag cleared when the manifest read reports `Unreadable`. The caller in the catalog then still has to set `failure` only when the flag is set. I would rather not match on message text, because that breaks as soon as a wording changes.

For the static plugins, I add the program itself as one more catalog library with a `staticPlugins` flag, instead of special-casing every lookup. That way name and alias resolution are shared, and the flag only changes the ranking so the entry comes after every library. It is loaded for good and described by the manifest notes in the program's file when they exist. Otherwise `ManifestOf`, which I move out of the anonymous namespace, builds an unversioned description. With no static plugins the function returns null and nothing is added.

Tests should check three things. An unreadable snapshot must not leave the library permanently unusable. A replaced file must still be refused. Static plugin names and aliases must resolve only after those of every library.